csvField works, but its logic is hard to follow: whether a formula-like value gets quoted is decided indirectly, by comparing the prefixed cell to the input. I want it restated plainly so future edits don't break the quoting rules, with CSV output unchanged.

Today csvField builds `cell` first, adding an apostrophe when looksLikeFormula is true. It returns `cell` unquoted only when it has no separator, double quote or newline and `cell == text`. That last comparison is just a roundabout test for "no apostrophe was added". So formula-like text is always quoted, even when it contains none of the special characters. A reader has to work that out. I plan to compute the `formula` flag once, use it in the early-return condition, and test `text` directly. The prefixed `cell` is then built only on the quoting path. An empty or ordinary value still comes back as-is.

The output must stay identical in every case. For non-formula input, `cell` equals `text`, so the conditions match. For formula input, both versions skip the early return and quote the prefixed value, with embedded quotes doubled. Tests should cover plain text, text containing the separator, quotes or a newline, and formula-like text with and without embedded quotes.